When the Windows media session publishes no thumbnail for a track, the cover reader reports this the same way it reports a read that failed. Callers cannot tell a broken cover read apart from a track that simply has no cover. They need to know this so they stop retrying, or stop flagging an error, until the track's cover changes.

`MediaSource` now has `artwork_pending` for covers that are still on their way. It gains `artwork_missing` for tracks that have no cover to read, and `WindowsMediaSource` has to answer it. In the cover-failure loop, `artwork_bytes` gives no bytes for every case. Only the case named "no thumbnail" should set the missing flag, because the other failures are real read failures. None of the cases is pending. I'm keying the expectation on the case name so the table itself stays unchanged.

The second test covers a session whose track has no cover id. There `artwork_bytes(*track)` must give nothing, `artwork_missing` must be true and `artwork_pending` false. This also checks that the missing and pending flags do not hold together for this track. The flag should describe the last `artwork_bytes` call. It probably needs to be reset on every call, so a stale missing flag doesn't survive a cover change. The other backends and their tests probably need the same treatment.